Saving settings from the launcher can damage talvor.cfg or leave it unreadable. A file stored as UTF-16 is treated as plain bytes and rewritten as a mix of encodings. A file just under the size limit can grow on saving, because every bare line feed becomes CR LF and missing keys are appended. The launcher then cannot read its own output, and every later save fails with a bare false. Saving should either produce a file the launcher can read back, with every existing line kept, or leave the file untouched and report why.

Today SaveGameSettings reads the file with ReadWholeFile, capped at kMaxConfigFileSize. If the read fails, it checks whether the file is truly absent and returns false if not. It then parses the bytes with ParseConfigText, applies WriteGameSettings, serializes the result and hands it to WriteWholeFile. The only result is a bool, and nothing is checked between parsing and writing. The encoding is not looked at, and neither is the size of the text about to be written.

That leaves two concrete ways to lose a file. First, a UTF-16 talvor.cfg goes through the byte parser, which finds no key it knows. WriteGameSettings then appends fourteen 8-bit lines to the UTF-16 bytes. Second, serialization ends every line with CR LF and appends missing keys, so a file that loads under the cap can come out over it. The next ReadWholeFile with the same cap then fails. Because the file exists, every later save returns false and the player cannot tell why.

I want the pure part of a save, from file bytes plus settings to output text, in one function, MergeGameSettings, returning a ConfigSaveStatus. It first refuses text that IsEditableConfigText rejects with kUnknownFormat. It then parses, merges and serializes, and returns kTooLarge if the result is longer than kMaxConfigFileSize. I could instead check the size inline in SaveGameSettings after serializing. Keeping it in a function that never touches the disk lets a plain unit test cover every file shape without temp folders. I also prefer refusing UTF-16 over converting it, because converting would change the file's encoding under the game. The richer status lets SaveGameSettings report what went wrong instead of a bool. Those reasons are a read-only file, a folder named talvor.cfg.part, a file held open by the game, or a file already over the cap. Callers of the old bool overload need a look.

Line ends are where I expect surprises. I need to confirm that the parser treats a lone CR as a line end, and that CR CR LF gives a line "x\r" followed by a blank line "\r". Then a classic-Mac style file keeps its three keys instead of collapsing into one WIDTH whose value swallows the rest. Mixed endings and an unended last line should all come out as CR LF lines in the original order. A UTF-8 byte-order mark stays part of the first key. That key therefore no longer matches WIDTH, so a save appends a second WIDTH from the defaults, and the test should record that rather than hide it. For UTF-16, I want both marks, a mark followed by bytes with no zeros, and unmarked text with zero bytes all refused. How IsEditableConfigText recognises each of these probably needs checking.

The cap must be pinned exactly at its bound. I'll build a file of many "#\n" lines plus one long last line, sized so that the saved form is exactly kMaxConfigFileSize bytes. The saved form is each line gaining a CR, plus the fourteen keys appended from the defaults of an unknown display. That file must save. The same file with the saved form one byte longer must give kTooLarge. The comparison is strictly greater-than, so the first case is what catches an off-by-one.

Each test case loads the settings from the file over ResetGameSettingsFromMode(settings, nullptr), changes gamma to 1 as the panel does, and calls MergeGameSettings. When the status is kSaved, the test compares the whole output text and checks that it fits under the cap. Otherwise it checks only the status. I'll add the lone-CR, mixed and CR CR LF cases to the existing parse table as well, so line splitting is pinned apart from merging.